When Lumeko fails, it pauses for the space key. If stdin is not a terminal, such as an open pipe that sends nothing, the run never ends. I want the pause to wait only for a person at a terminal. Lumeko also needs `--help` and `--version`, which print their text to stdout and end.

Today `waitForSpaceKey` prints the prompt and flushes it. If stdin is a terminal and `tcgetattr` succeeds, it waits on the terminal. Otherwise it calls `discardUntilSpace`, which reads stdin until a space arrives. That works for a file or a closed pipe, but a pipe held open with no input blocks forever, which suits scripted and batch runs badly. A read timeout or a poll would also solve it, but with no terminal nobody can answer the prompt anyway. So I keep the terminal branch and simply continue in every other case. The prompt line still prints so the output stays the same. `discardUntilSpace` probably loses its last caller, so it needs a look for removal.

For the new options, `printHelp` writes `helpText(VERSION)` to stdout and `printVersion` prints "Lumeko" and the version. Both need wiring in main on `help` and `version`. `parseOptions` now takes pointers and reports a bad option through a string, so its caller must change too. Tests should pin that a failure with a silent open pipe on stdin returns 1 promptly, and that `--help` and `--version` print to stdout.